When only one of the lists given to ElementStore::Merged has elements, the usual case for a survey's points of one type in one database, it still builds a full copy of that list's serials and GUIDs and heap-merges it. For a million points that is wasted memory and time. The answer should be read straight from that list, in the same order.

Today Merged always builds a vector of (serial, GUID) items per list, sums the total, and then merges the lists' heads through a heap. With one populated list beside empty ones, the merge only reproduces that list's own order, and it still holds a second million-entry copy of serials next to the output. I count the non-empty lists first. If at most one has elements, I reserve its Count() and push each GUID from ForEach into the output. If none do, I return an empty vector.

I skip a separate fast path for exactly one list in the vector. Counting the non-empty ones covers that case and also the case of empty lists beside it. This relies on ForEach walking in serial order, as the merge assumes, which probably needs a look. A test should check that one filled list among empty ones gives exactly its order, that all-empty gives an empty result, and that two filled lists still interleave by serial.